When the program dies partway through a change that spans several tables, such as renaming a customer or deleting one with its measurements, the tables are left half changed: headers may carry the new customer number while the customer still has the old one. The next start should finish or undo such an interrupted change before any window shows the tables. When that cannot be done at that moment, the user should be told, and it should be tried again later.

The app constructor builds the main form and the global form, which holds the connection to the data tables (AdsConnection1). Then it wires up the link and opens windows. Nothing runs at that point to deal with a multi-table change that a crash cut short. The change journal now records each such change before it happens. So at start I connect once and let TChangeJournal::Recover complete or roll back whatever the journal describes. This has to happen right after m_global exists and before the main form shows anything, so no window reads half-renamed data.

There are two failure cases, and I keep them apart. If Connect throws an EPlatformError, the data folder is missing. I only log that under a new start logging category and return, because the first table that opens will report the missing folder to the user anyway. If Recover throws, the tables are probably in use, the folder is write-protected or the disk is full. Then the journal stays where it is. I log the message and show it with ShowError, adding a line that it will be retried before the next change and at the next start. The start continues either way. A test should kill a child process doing a rename between its commits, check that the journal file exists, then start the real program offscreen. After that it checks that the program exits cleanly, that the journal is gone, and that the one customer carries the new number.